The lifetime sweep's question cases give wrong last-firing counts for controls that ask a question once per painted cell, as the string grids do. Today a question left as given is counted from the probe, which has counting handlers on every event. That differs from what the acting case sees with only the question's handler attached. In a grouped sort by an index, OnGetDisplText fires once fewer when its handler frees the grid than the count predicts. The grid families need counts that match the acting case so their questions can be swept.

Right now `lastFiring` in `SweepFamily` returns the probe's `times` whenever the answer is `thaAsGiven`. Only other answers get a run of their own, and that run attaches `AttachAnswering` handlers. The probe's count comes from counting handlers on every event, so it reflects how often the question was asked under that crowded setup. A grid that asks per painted cell repaints differently with more handlers and after different preceding work. The paste and cut keys probably show this, and so does the grouped sort that fires once more after a follow-up than without one. The count then disagrees with what the acting case meets.

I'll make this opt-in through a family flag, `CountsQuestionsAlone`, because it costs one extra gesture run per question and gesture. The flag applies only to questions. For such a family, a question left as given also gets its own counting run, attached with plain `e.Attach` because there is no answer to give. That run must start and end as the acting cases do. So before it I use the witness, advance the clock by 1000 and pump, the same preamble the acting cases get. After the gesture I call `FollowUp(c, witness)`. I keep the count taken at the end of the gesture, so firings during the follow-up don't inflate the last firing. The `countOnly` path still returns `times`, and results stay cached in `answeredTimes`.

The grid and grid panel families set the flag, and the held-back reason for grid questions is updated. A test should pin down that in a grouped sort by an index, the counted last firing matches the firing at which the freeing handler acts.